BFS on the GPU uses one thread per frontier entry, and each thread walks that node's whole adjacency list. On graphs with skewed degrees, a few long lists stall the whole level. We want breadth-first search to spread the work by list length by default, the way PageRank is getting a length-gathered path. The current node-parallel kernels should stay reachable, so users and tests can compare the two and check that the distances match. The Python bindings need a node-kernels BFS entry for this.

Today `breadth_first_search` does everything itself. It checks that the source is below `num_nodes()` and fails with a kernel error naming the out-of-range node. It loads the BFS kernels and prepares the buffers. Then it runs `expand_level` until a level claims nothing, and counts reachable nodes by their non-negative distances. Each frontier thread does one compare-and-swap per neighbour and one counter atomic per claim, so a single high-degree node makes its thread the slowest one on the level.

I move that body into an anonymous-namespace `node_parallel_bfs` and leave its logic as it is. The public function becomes a dispatcher that takes a `KernelChoice`. `node_kernels` goes to the old path, and anything else, including the default `automatic`, goes to `direction_optimizing_bfs`, which comes from the new bfs_levels header. The range check stays in the dispatcher, so both paths reject a bad source with the same message before any kernel work. The stopwatch moves into the node-parallel function, so the reported time no longer covers that cheap check. This mirrors the PageRank split and the existing k-truss choice instead of adding a second public function.

Other pieces have to change with it. The header gets a defaulted `choice` parameter and a note that the node-parallel kernels stay for comparison. The kernel list gets a `bfs_levels_ptx` entry. The binding adds `graph_node_kernels_bfs`, which still needs registering in the method table. Tests should pin down that both choices give identical distances, reachable counts and levels on skewed and disconnected graphs. They should also check that an out-of-range source fails the same way under either choice, and that interruption still works on the default path.